Several model source files each carry their own private helper for loading a symbol row by its ID (and one loads a model element by ID). The copies differ slightly: some return the engine oid, some take it by reference, one rejects non-positive IDs up front. Keeping them in sync is error-prone, and a fix to one does not reach the others. I want a single shared lookup for symbols and elements by ID, used by the diagram controller, the delete/move/resize code and the copy code, with each file's behaviour otherwise unchanged.

In the diagram controller, an anonymous helper `FetchSymbolRow(int id, SymbolT& row, oid_t* oid = nullptr)` opens a `dbTypedCursor<SymbolT>`, returns false when `id <= 0` or `SelectByKey("ID", id)` finds nothing, copies the record, and fills the oid if asked. The delete/move module has `FetchSymbol(int, SymbolT&, oid_t&)` and `FetchElement(int, ModelT&)`. The copy module has `FetchById(int, SymbolT&)`. All four do the same cursor lookup with small signature differences. That is the whole problem: four copies of one query.

I will put one public `FetchSymbolById(int id, SymbolT& row, oid_t* oid)` and a matching `FetchElementById` for `ModelT` into the delete/move module, outside its anonymous namespace. Both take an optional oid pointer, which covers every caller. The copy module will need to include `UML/Model/SymbolRows.h`, which is probably where the declarations live, with `oid` defaulting to null so the two-argument calls compile. The controller file's include list still needs a look to make sure that header reaches it. Keeping the oid as a pointer rather than a reference means the controller's calls keep their shape, and the delete/move callers change from passing `oid` to `&oid`. That is simpler than keeping two overloads.

One difference needs care. The controller's helper rejects `id <= 0` before querying; the shared one does not. Most controller callers already guard: `FindConnectTarget`, `FindContainer` and `MoveSelection` check `row.FID > 0` or `fid > 0`, and `FinishDrop` tests `id <= 0` itself. `LoadCurrent`, `UpdateHoverCursor` (where `owner` starts at 0), `DropLineEnd` (using `Current.rec.ID`) and `MoveLabelOf` now pass the ID straight through. For them, a non-positive ID becomes a real `SelectByKey("ID", 0)` query. That only matters if some stored symbol can have an ID of zero or less. Symbol IDs appear to come from `theNextSymbolId` counters, so this is probably harmless. Still, I want to confirm that no row is ever inserted with ID 0 before I drop the guard instead of moving it into the shared function. Putting `id <= 0` inside the shared helper is the other option, but then the delete/move and copy paths would gain a check they never had. I'd rather keep the shared body identical to the majority of the copies.

Everything else in the controller stays as it is: `SameText`, `PrototypeOf`, the loop-detection `seen` sets, and the `MSC_LINE` check in hover handling. In `RelayoutSymbol`, the parent walk reuses the same `row` and `oid` variables with the new call. Since the oid is written only on success, a failed lookup that returns early leaves the old values in place, just as before.

The gesture tests are being trimmed at the same time. Their per-test setup and the row-building and lookup helpers (`Row`, `Exists` and similar) go away, replaced by shared fixtures such as `OpenClassDiagram`, `InsertElement` and `InsertSymbol`. Those tests still drive the controller paths that call the shared lookup, so they should keep passing unchanged.

A focused test should pin down four things. `FetchSymbolById` returns false for an unknown ID. It fills the row and the oid for a known one. It leaves the oid alone when passed null. `FetchElementById` behaves the same way for `ModelT`. Beyond that, hover over a resize handle, dropping a line end, moving a label and moving a nested selection should still behave exactly as the existing gesture tests expect.